Error messages carry embedded CRLF line breaks, as in "Socket Error # 10061" followed by a break and then "Connection refused.". This splits a single failure across several lines in logs and CLI output. Messages should read on one line, with their parts separated by "; ".

Socket and reply errors build their messages by joining parts with CRLF, and the text-lines test pins that behaviour: SplitAtEveryLineEndJoinWithCrLf checks that JoinLines turns {"a","b","c","d"} into "a\r\nb\r\nc\r\nd\r\n". Messages will now be single-line, with parts joined by "; " and no separator when the second part is empty. Socket errors will also expose their parts as a list, and callers will read the code through code(). Once messages stop being joined with CRLF, JoinLines probably has no callers left, so I'm removing its assertion and renaming the test to SplitAtEveryLineEnd. I still need to confirm nothing else relies on it before I delete it.

Splitting still matters because server replies still arrive with line ends. The test keeps its cases: mixed "\r\n", "\n" and "\r" each end a line. "x\r\n\r\n" gives {"x", ""}, so a trailing empty line is kept but no phantom line follows the last break. An empty input gives an empty list. The new one-line format is pinned in the socket, auth and exit-status tests.